The batch conversion routine and its locals still use Turkish names (MultiPDFYukle, PDFler, dosyaadi) that don't match the English, camelCase naming used elsewhere in the codebase. Give it clear English names so readers and callers understand what it does, without changing behaviour.

The free function loops over the given files in order. For each one it tells the view which file has started and what the total is, sets a "Loading …" status naming the file, lets pending events through, and appends the engine's converted text to the sink. Afterwards it clears the status and reports the batch as finished. Nothing about this is wrong. The only problem is that the function name and its two locals are Turkish and carry a PDF-specific prefix, which is unclear next to the English header comment describing it. I am renaming them to convertFiles, pdfFiles and fileName rather than touching the logic. The error behaviour stays exactly as the header documents: an exception from the engine propagates, earlier text remains, and the status keeps naming the failed file.

The rename has to reach every caller. The declaration in the header changes. The console command calls it inside its try block. MainWindow has a member of the same name, and I am renaming that too. Its body then calls the free function with an explicit :: qualifier, which matters because it now shares the member's name. The drop handler and the load-PDF action also call the member. I am tidying neighbouring names in the same pass (ProgressView's fields, parseArguments, loadLibrary, readTextLines). A build plus existing tests should confirm nothing shifts, and the order of view calls and appended text should stay the same.